Several detectors, including the asset-removed check, the perimeter, the zone handling and the tripbeam, each turn configured shapes and frame sizes into pixels with their own copies of the same helpers. Those copies can drift, and how pixel-valued (non-normalised) coordinates get rounded is left to whatever each site does. I want every detector to map configured shapes to pixels the same way, with rounding, NaN and overflow behaviour pinned down once.

In AssetRemoved::resize I clamp the frame sides with a local sideOf and check the region with a local isNormalized. If every vertex is normalised, I denormalise each point against the clamped width and height. Otherwise I fall back to the zuml::Polygon2D<int> converting constructor. FrameEventSpy::onFrameResize and Perimeter carry near-identical copies of this, and TripbeamSpy a copy of sideOf. For pixel-valued regions the result depends on that constructor's rounding, which I still need to check. A fix in one place would not reach the others.

So I give FrameEventSpy a static pixelSide and a static pixelShape, and make all the callers use them. AssetRemoved calls them qualified as FrameEventSpy::. pixelShape checks normalisation over the whole shape, so one coordinate above 1 makes every point pixels. Non-normalised points go through roundCoordinate, which rounds halves away from zero, maps NaN to 0 and saturates beyond the int range. I add a LineSegment2D overload because the tripbeam works on a segment, and a segment counts as normalised only when both ends are. The tests cover several cases: an empty shape; 1 mapping to the full side; a half-pixel rounding case; a mixed shape becoming pixels; negative values, NaN and out-of-range values; and the largest side. For two-point cases the segment overload must agree with the polygon result. pixelSide must clamp 2147483648 and 4294967295 to the int maximum. Then the local helpers and their limits includes can go.